SharedBlockTable offers two ways to get a block for a key. One returns a heap-allocated pointer and the other returns the block as a value, and they do the same thing. The duplicate makes the interface harder to learn and maintain. There should be one way: get the block as a value.

Today Acquire only calls Hold and, when the returned Block is non-empty, moves it into a std::make_unique; otherwise it returns nullptr. It adds a heap allocation and one extra layer of indirection, and nothing else. Hold already reports failure by returning an empty block and setting `error`, so callers lose nothing if Acquire goes away. I'll delete the declaration and definition and fold the two header comments into one on Hold. The merged comment keeps the notes that the block is held until the handle is destroyed and that any text may be a key.

Callers then need to change. The sync tests use `->Data()`, and those calls become `.Data()`. The vector of unique_ptr becomes a vector of Block, which depends on Block being movable; that is probably true, since Hold returns it by value. The truthiness checks still work if Block tests true when non-empty, as Acquire's own `block ?` test implies. The existing tests still pin down the behaviour that matters: an empty block with no_buffer_space when the table is full, and slots freed after a holder is killed. Any other callers of Acquire in the project still need a look.